The addresses that start-up, the catalogue, the version check and the shopping list are fetched from are worked out from state the whole process shares: an environment variable, or else a data directory set once through a global setter. Each request reads that state again when it runs, so a test has to remember to clear it afterwards. The radio core also repeats the catalogue-loading steps just to learn whether the catalogue came from the server. I want these addresses settled once, from the environment and a given data directory, and handed to every request. Catalogue loading should also report where its result came from.

Today `ChoosePackage`, `LoadRadioCatalogue`, `CheckRadioVersion` and `LoadShopping` each find their base address themselves. They call `RadioCatalogueBase()` or `RadioSiteBase()`, which read the base variables. When those are unset, they fall back to a directory stored by `SetDataDirectory`. That stored directory is global, so the built-catalogue test has to reset it in `TearDown`. `RadioCore::Start` cannot learn from `LoadRadioCatalogue` whether the server answered. So it repeats that function's body inline: `FetchCatalogueText`, then `ReadArchiveText` on failure, then `ParseCatalogue`. Its comment admits it does the same as `LoadRadioCatalogue`. Two copies of the fallback rule can drift apart.

My plan is to add a `ServerBases` value holding `catalogue` and `site`, built by `ServerBasesFor(dataDirectory)`. It reads the variables as before. If one is unset or empty, it uses the `catalogue/Sonavia/` or `site/sonavia/` folder under the given directory as a file address. Every loader takes the bases as its first argument. `LoadRadioCatalogue` returns both the catalogue and a `fromServer` flag. `RadioCore` can then unpack that result with a structured binding and drop its copy of the logic. Inside `LoadShopping` the base becomes a reference to `bases.catalogue` instead of a fresh string from `RadioCatalogueBase()`.

I could keep the global and tighten how tests reset it. But that still leaves the worker threads that `requests_.Run` starts reading shared state while they run. Passing two loose strings would also work, but every signature would grow by two parameters. It would also be easy to hand the site base where the catalogue base is meant. A single value fixed when `RadioCore` is built, and captured by value in each lambda, gives every background request the same settled addresses. I add it as a constructor parameter next to `startupDirectory`, and `bases_` becomes a member.

The environment is read when `ServerBasesFor` is called, not when a request runs. The package tests change `kCatalogueBaseVariable` and `kSiteBaseVariable` partway through. They point the catalogue base at a refused connection, or serve from a fault path with `ServeFrom`. So I give the fixture a `Bases()` helper that rebuilds the bases from the current environment and `dir_.Path()` on each call, rather than caching them in `SetUp`. A cached copy would silently keep the old server and hide those fault cases. The empty-string case matters as well. Setting the site variable to "" must fall back to the bundled folder just as unsetting it does.

Beyond this test file, other callers need updating. `RadioCore`'s constructor and its `Start`, `LoadShopping` and `CheckVersion` lambdas change. The built-catalogue test's `LoadAsTheProgramStarts` now takes a data directory, and that test no longer calls `SetDataDirectory`. The addresses test moves from `RadioCatalogueBase()` to the new fields. Whatever builds `RadioCore` in the program probably needs to call `ServerBasesFor` with the real data directory. The old free functions and the setter should probably go once nothing uses them, but that still needs a look.

In this file every call site gains `Bases()`, and catalogue results are taken from `.catalogue`. The expectations stay the same. Start-up still requests the same paths in the same order. Downloads that are faults or HTML still fall back to the archive, and redirects are still followed to the real catalogue. A refused server with no archive still gives an empty catalogue. The version check still returns `std::nullopt` for same, older, unreadable or silent replies. Shopping still prefers the server root and topics, then the archive. The addresses test should pin down that, for "/opt/data", unset variables give "file:///opt/data/catalogue/Sonavia/" and "file:///opt/data/site/sonavia/". It should also pin down that set variables still win over those folders.